Connecting to a Tuvori peer with TLS turned on fails today with "TLS over Tuvori is not available yet". Only unencrypted, unauthenticated connections work over the punched ENet path. We want TLS to run over that link. The ENet link's receive call always blocks until a packet arrives, and the TLS layer needs two more things from it: a non-blocking read that reports "nothing yet" the usual way, and a way to wait, with a timeout, until data or the end of the link arrives. Without these, handshakes and reads cannot honour deadlines or be driven by polling.

`RendezvousEnetLink::recv` copies out any leftover bytes of `pendingPacket` first. If there are none, it takes `queueLock` and waits on `queueAdded` until `receiveQueue` is not empty. A null entry means the peer is gone or the link is closed. There is no way to ask "is anything there?" without blocking. The TLS session on the transport side probably wants a non-blocking receive callback plus a separate timed wait, so that it can enforce handshake deadlines.

I'm moving the body of `recv` into a private `read(buffer, length, wait)`. `recv` becomes `read(..., true)` and a new `tryRecv` becomes `read(..., false)`. The only difference is a check under `queueLock`: when not waiting and the queue is empty, set errno to EAGAIN and return -1. That is the convention mbedTLS-style callers expect for WANT_READ. A leftover pending packet is still served first in both modes, so `tryRecv` returns bytes when part of a packet is still buffered.

For the timed wait, `waitReadable(int timeoutMs)` returns true at once if `pendingPacket` is set. Otherwise it waits on `queueAdded` with `wait_for` and the same non-empty predicate. Closure pushes a null entry into the queue, so the end of the link also counts as readable, and a following read returns 0. There is already a file-local helper called `waitReadable` that polls the ENet socket. That name now clashes in meaning, so I'm renaming it `waitForDatagram` and updating its two callers, `awaitConnect` and `serviceThread`. Its behaviour does not change.

The header needs the public declarations and the private `read`. The transport's TLS session can then use these calls. Tests should check several things. `tryRecv` on an empty link gives -1 with EAGAIN. `waitReadable` times out (returns false) with nothing pending. It returns true after a packet arrives and also after a close. A partial read followed by `tryRecv` returns the remainder. An end-to-end TLS echo over the link, such as a test server that reads and writes back over `recv` and `send`, should complete the handshake and round-trip data.